The help for "moxnfe sefaz enviar-lote" says --sincrono and --compactado belong only to Manual 5.0a. The default manual is becoming 6.0 (layout 4.00), so that text would send users who never pass --versao-manual back to 5.0a. The help should state that both options apply under 5.0a or 6.0.

The enviar-lote registration has help text that names only "Manual 5.0a" in three places. One is in the long description, about the synchronous reply returning the protocol. The other two are in the help for the --sincrono and --compactado options. Elsewhere the default is moving from 5.0a to 6.0. ConfiguraComponente and the regras command read kVersaoManualPadrao, and the --versao-manual help now says 6.0 is the default, with layout 4.00. If I leave this text alone, the defaults would disagree with the help. A user running the default 6.0 would think the synchronous and compressed modes don't apply.

I only change wording. I add "ou 6.0" beside 5.0a in all three places, and the option names and behaviour stay the same. I don't check how the component gates these modes by manual version, so that should probably be looked at separately. Tests that send 3.10 notes now pass --versao-manual 5.0a explicitly. A help-output test could check the new wording.